A mapping screen that saves or restores a pad's button table can end up acting on a pad that has already been unplugged, or on another pad plugged into the same slot. The pad should still be the one chosen at the moment the save, restore or table edit happens. When it has left, nothing should be touched and nothing written.

Today SaveConvertToFile and RestoreConvertDefaults each take joypad_mutex themselves and then work on the JoyDevice pointer they are given. A screen holds that pointer from joystick_slot_device. It can compare joystick_slot_removals before acting, but the pad can leave between that check and the call, so the file write or delete may land under the wrong pad's name. The check and the action need to run under one hold of joypad_mutex. The mutex is probably not recursive, so the slot-side code cannot take it and then call these functions. I am splitting each into a thin locking wrapper and a *_locked body that assumes the caller holds the lock. Existing callers keep their behaviour and return values.

The slot-side entry points then take the lock, confirm the slot is used and that its removal count still matches, and call the *_locked form. The header comment also has to say what the *_locked forms are for. A test should pin down that after a pull, set and save return -1 and no file appears. It should also check that a pad replugged into the same slot rejects the stale count but saves with a fresh one.